The save-as-PLT handler in the main form does not match the project's formatter style. The ternary that suggests the file name runs onto one overlong continuation line. I want the code laid out as the formatter expects, so formatting passes stop producing noise there and the behaviour stays exactly the same.

In `PLT_SpeichernClick`, `SaveDialog.FileName` is set to an empty `QString` when `ncFile_` is empty. Otherwise it gets the NC file's `completeBaseName` with ".plt" appended. The whole ternary sits on a single continuation line under the assignment. That line is probably past the configured column limit, so the formatter wants to re-wrap it. Other files getting the same treatment, such as sorted includes and re-wrapped long expressions, suggest this is part of bringing everything in line with one formatter run.

I could pull the suggested name into a local variable to shorten the line. But that changes the code's shape for no functional reason. I simply let the ternary break before `?` and `:`, which is the layout the formatter produces. Nothing about the condition or the resulting name changes: an empty NC path still yields an empty suggestion, and `InitialDir` and the later save path are untouched. No new test is needed. Running the formatter again should leave this function unchanged, and the existing tests around the save dialog should pass as before.